When a row's count is about to be sent, the journal cannot tell whether another batch for the same service and shop has already acknowledged a newer count of that barcode. That risks overwriting fresher stock figures with an older count. The journal should detect this and report the newer count's source, quantity and time.

Right now readBatch and startBatch record m_batchId, m_url, m_groupId and m_newDeliveryAt for the selected batch, but not the shop. The new lookup of a newer acknowledged count has to filter other batches by both service URL and shop, because a count made in one shop says nothing about another. It also needs the time each row was counted, so known() reads counted_at into KnownRow. The shop is already part of BatchIdentity, so I keep it in a new m_shop member next to m_url and set it in both places that select a batch. Passing the shop into every query would work too, but that would break the pattern m_url already sets.

In the query, rows from the selected batch are excluded with b.id <> m_batchId. When no batch exists, readBatch sets m_batchId to -1 and then still sets m_url and m_shop. A test should check that a newer count in the same shop is found. It should also check that a count in another shop, or with the same service URL but a different shop, is ignored. It should pin down that the comparison is strictly "updated_at > countedAt", so a count acknowledged at exactly the same time is not reported. I also need to check that the batches table actually has a shop column and that batches write to it.